The benchmark reads its external mesh only from OBJ files, and only when it is built with tinyobjloader. Without that library, --obj is refused. It should accept any scene file the library's own importer reads (OBJ, PLY, glTF and others), always, so that one code path loads meshes for rendering, the kd-tree tool and the benchmark alike.

Today the bench header pulls in io/obj.h, and Obj_Mesh holds an io::Plain_Mesh. The loader reads only positions and faces, then gives each vertex the area-weighted mean of the normals of the faces around it. Its warnings go to standard error, and a file with no faces is refused. The whole OBJ path in koru_bench is compiled only under KORU_BENCH_WITH_OBJ. I want to drop that separate reader and go through the engine's scene importer in engine/scene_io.h. That also drops the build condition. I could keep Plain_Mesh and convert into it, but that would keep a second mesh type alive for nothing. So Obj_Mesh holds an io::Scene instead, with every vertex in material 0 and untextured.

The contract shifts as well. Normals are taken as the file has them, or smoothed the way the importer does it, which is no longer exactly symmetric. Materials are left out, and a file that cannot be read throws io::Load_Error. The header comment has to say all of that. bench_obj keeps framing from lo/hi and sizing capacity from vertices and indices. The kd-tree tool and the OBJ tests move to ReadScene as well. The tests should pin that polygons are triangulated to cover their area once and that smoothed normals stay near straight up.